The C++ sources are not formatted consistently. Some statements are wrapped at a narrow width even though they fit on one line, while other lines, for example in the event and counter table tests, run past any sensible limit. As a result, running the project's formatter produces unrelated churn in whatever file someone touches. Bring the client, the scripted test driver and the tests into line with a single column limit and the formatter's layout, with no change in behaviour, so that future reviews show only real edits.

The client wrapper wraps several short statements over more lines than the width needs. These include the CONFIG_ERROR return in the connect path, the wait_until call in awaitReady, and the body of OpenVPNClient::counterName. Its trailing "guarded by mu_" comments on ready_, running_ and finished_ are aligned among themselves, but not with the longer comment on connection_ just below them. The scripted driver has the same narrow wrapping around its wait on trace_->changed_, and breaks its std::visit call at a different point than the formatter does. The table tests go the other way: the Pinned initializer list and the traffic name vector are laid out far wider than the rest of the code. The files were clearly formatted under different widths, probably a narrower one in some places and none at all in others.

I would rather run the formatter over the tree with one agreed limit, probably 120 columns judging by what now fits, than touch individual lines by hand. Hand edits would drift again the next time someone formats. Running the tool does both jobs at once: it joins the needlessly split calls, it breaks the overlong test lines, and it lines the member comments up at one column. The formatter configuration itself probably needs a look so that it records that limit.

Every edit here must be whitespace only. No token, string literal or comment text may change, in particular the "no configuration was evaluated" message and the counter names that the tests compare against. Nothing new needs testing: the build and the existing EventTable and CounterTable tests should pass unchanged. A formatting check in CI would be the useful guard, because it keeps the tree at this layout from now on.